The first collecting run over a folder is slow because each image is decoded and reduced to its signature one at a time. I want that work spread across several worker threads, with a setting for how many (0 meaning one per core). Every image must still be collected, and the signatures and the index must come out the same as with a single thread. Large folders make the difference matter.

Right now MakeTmpBMPFile, an engine member, does everything in one step. It shrinks the bitmap with AvgResize when either side exceeds kSignatureSide, converts it to gray, saves it to a memory stream, and passes the bytes to StoreSignature. If the save throws, it returns -1. Loading the picture is a separate step. StoreSignature probably touches shared engine state such as the signature files and the index, so calling MakeTmpBMPFile from workers is risky. I move the pure work out of the engine into a free function, ReduceToSignature, which reports failure and leaves its output empty. I add PrepareSignature, which loads a path into a fresh bitmap, records its size and reduced bytes, and returns all of that in a TPreparedSignature. Workers can run it without engine state, and the storing stays on one thread. MakeTmpBMPFile becomes a thin caller and behaves as before.

The edge cases go into the result rather than out as throws. A failed load returns early with Loaded false. A zero or negative width or height returns with no bitmap. An exception sets Raised. A failed save leaves FileBytes empty while the bitmap is still kept. I still need to check that LoadPictureToBitmap, AvgResize and GrayScaleBitmap are safe to call at the same time on separate bitmaps. The collecting pass and TMainData also need the thread count wired in. Tests should pin down each PrepareSignature outcome and that MakeTmpBMPFile stores the same bytes as before. The benchmark's check that all images are collected should hold at 1 thread and at 0.